The CLP wrapper exposes accessors for the objective value and for per-column primal values, and it resolves the matching CLP entry points at load time. Callers probably use only the basis status, which tells whether a column or row is basic, so these accessors are probably dead weight. They also make loading fail if either symbol is missing. Trim the wrapper to what is actually used, keeping solve and basis queries working exactly as before.

Right now `ClpLibrary` carries function pointers for `Clp_objectiveValue` and `Clp_primalColumnSolution`, and `load_clp` requires both symbols to be found before it sets `loaded`. `ClpProblem::objective_value` and `ClpProblem::column_value` forward to them. The stub build, used when CLP is unavailable, returns 0 for both, and the header declares them next to `column_basic` and `row_basic`. I am not aware of any caller that reads the objective or the column values. What the solve seems to be for is the basis, meaning which columns and rows are basic. I still need to grep the project to confirm that nothing calls either accessor. I drop them rather than keep them "just in case" because they widen the dynamic symbol contract. A libClp missing one of those exports would set `loaded` to false, even though every function we really use is present.

So the two members, their lookups in the `&&` chain, the two definitions, the stub definitions and the header declarations all go together. The `<algorithm>` include looks unused in this file after that, so I remove it too, and the build will tell me if that is wrong. `solve`, `column_basic`, `row_basic` and the `loaded` semantics for the remaining symbols stay as they are. Tests should confirm that the library still loads and reports basis status correctly for a small LP, and that the stub build compiles without the removed methods.